The offering window has no place to record how the plate was actually counted. Counters tally the bills, coins and checks on paper, and nobody checks that tally against what was keyed in, so a short or over plate goes unnoticed. We want the window to hold the count, show it beside the entered total with the difference, and warn before a mismatched set is closed. While entering, we want a running total and each contributor's amount in this set shown. When a count exists, printing should also offer a deposit slip.

Today the window has three tabs: the loose offering, the contributor grid, and the date and notation page with the totals grid. The contributor grid is built lazily in Build_Contributor_Grid with six columns, of which only the name and envelope are visible. Save_All calls CollectionSets::Save_Set on its own. cmdDone_Click saves and closes. cmdPrint_Click always opens the weekly report. Nothing stores or compares a physical count, so there is nothing to reconcile against.

I'll put the count on a fourth tab as a separate CountPage widget, with PlateCount handling loading, saving, formatting and the arithmetic in cents. That keeps this form as the coordinator and out of the denomination detail. The count is loaded in Form_Load. The totals tab gains a small group showing counted cash, counted checks, counted total, entered total and difference. The difference turns red when it is non-zero, and the group is hidden when the count is empty. All money is compared in integer cents. The per-contributor sums come from one grouped query that does CAST(ROUND(Amount * 100) AS INTEGER), so floating sums never decide whether two figures match. It also avoids a query per row. ContributorID 1 is left out of that query, because that is the loose offering, and the running label reports it separately through the set's overall entered figure.

The contributor list is the costly part. The grid already defers it because there are thousands of rows, and the count tab needs the same list to match a check to an envelope or name. I'll keep one copy in m_who, behind Who() and an m_whoRead flag, shared by the grid and the count page. Load_Count asks for the list only when some saved check names a contributor, so opening an uncounted set still skips it. A contributors change rebuilds the grid if it exists. Otherwise it just clears the flag so the next read is fresh. An offering change refreshes the running label and the grid's new "In This Set" column through Mark_Entered. Going back to tab 1 does the same refresh. The first build fills that column directly from the query result.

Saving has to be atomic. The set's lines and the count go together in a Connection::Transaction, and the count is written only when the page reports it changed. Mark_Saved is called only after commit. On Done, after a successful save, PlateCount::Must_Ask probably checks that a count exists, that it differs from the entered total, and that the difference hasn't already been accepted. In that case I ask with No as the default. No returns to the totals tab, where the difference is visible. Yes records keptDifference and keptCents and saves again, so the same prompt doesn't come back. A failed save keeps the window open. Print shows a menu with the collections report and the deposit slip only when the count is non-empty. Otherwise it behaves as it does now.

The header needs the new widgets, the helpers and the cached list. The screenshot and benchmark tools that reach into the window's public members will want the count tab too. I need to confirm that frmRptDeposit is registered with Windows and that focusing txtBills[0] on tab 3 is valid.

Tests should pin down several things. Cents rounding in the grouped sum must be right. The difference and its sign must be correct. The totals group must be hidden for an empty count. A rolled-back save must leave neither the set nor the count half written. Done must return to tab 2 on No and persist the kept difference on Yes. The "In This Set" column must update after an offering change. A benchmark opening a set with many gifts and a few hundred checks would show whether the lazy contributor read holds up.